Going back from a task to its list now has to work three ways: the back button, Escape, and Alt+Left. Whichever way is used, the list should keep its scroll position. The opened row should be current and selected, so pressing Return opens it again. The tests only cover the back button, so the keyboard ways go unchecked.

The test helper backToList only clicks nav->backButton(). It then waits up to 10000 ms for the list to get focus and processes the pending events. I want the list tests to run each way back as a data row, so the helper should take a WayBack value: BackButton, Escape or AltLeft. The enum probably belongs in the shared helper header, because the test files declare Q_DECLARE_METATYPE(WayBack) to fetch it. The key presses should go to whatever the window is actually focused on, like a real user's would. So I send them to nav->window()->focusWidget(), or to the window itself if nothing has focus. If I sent them to the list, it would not test the real path.

The callers need updating so backKeepsThePlace loops over both open modes and all three ways. The tests should pin down several things. The scroll value stays where it was. currentIndex is the opened row. selectedRows equals exactly that index. Return reopens the same Tid. The old rule that no row is selected after coming back goes away.